The round-trip test only covers xz streams with the default integrity check. Streams written with no check, or with a SHA-256 check, are never exercised, so a regression in decoding them could go unnoticed. The test should confirm that both still give back the original bytes.

The EveryCoderGivesTheOriginalBytes test walks a table of fixture name, entry name and expected bytes, and checks that each decodes exactly. Today the only plain xz entry that uses the default check is wave.bin.xz. The code.x86.xz and code.arm64.xz entries compare against xz_oracle instead. The xz container lets the writer pick the integrity check per stream, and the "none" and SHA-256 variants are probably handled by separate code paths in the reader. Nothing currently pins them down.

I'll add two rows instead of writing a separate test, so these cases share the same comparison logic as everything else. wave-nocheck.bin.xz decodes to wave(), the same payload as the existing xz case, which isolates the check type as the only difference. notes-sha256.md.xz decodes to k_notes. I need to add both fixtures, made with the matching check options. The no-check case should still decode, and the SHA-256 case should actually verify the digest. Whether the reader accepts these check types at all still needs a look.